The game window speaks only Japanese. Labels, menus, the start prompt, the window title and every dialogue box are fixed Japanese text, so a player who does not read Japanese cannot follow the game. The player should be able to pick Japanese or English from the settings menu. The choice should take effect at once, without a restart, and should be remembered for the next launch. Pictures that contain words should also appear in the chosen language when a version for it exists.

Right now the constructor sets the title to a fixed "ヴェルモリア". createControls and createMenus write fixed Japanese captions into the labels and menu items. Hanasu takes a Box of UTF-8 lines and joins them with "\r\n", so no text ever goes through a translator. Because the captions are set once at creation, switching language later would change nothing. So I will create the controls and menus with empty captions and move all caption-setting into one method, Kotoba. The constructor calls it once, and the handler for the new 言語 submenu calls it again after installing the new translator. This is better than Qt's LanguageChange event dance for a window this small. Kotoba also checks the submenu entry that matches the current language.

For the dialogue, Hanasu needs the scene's translation context, so its signature becomes (context, box, buttons). Scripts and Scenarios carry that context along with their boxes. Each box is translated as one string and its newlines are turned into "\r\n". That means every caller of the old overload must change. The Script and Scenario types also need a context member, and that still needs a look in their header. The submenu label is written in both scripts so either reader can find it. A test should check that switching language relabels the menus and the pause caption. It should also check that the accessibility names are refreshed, and that picture lookup prefers a language-suffixed file and falls back to the plain name.